Some report templates pass the engine's checks yet lay out pages with lines over the page footer or off the paper. One case is a details section that is taller than the room between the page header and the page footer. Another is an item placed below the bottom of its own section. The engine should refuse such templates with a bad-value error, and should write nothing or print nothing, instead of producing a broken document.

Today `prepare` compares each present section's height, and each item's `y + kLineTwips`, only against the whole body height. A details band of 8 lines on a 10-line body passes that check. So does an item at line 9 of a one-line section. Bands are laid out whole where they start, and the first band on a page takes whatever room is left. Those templates therefore overrun the footer or the paper. The fix checks every item against its own section's height. It also checks every section against the body minus the page header and page footer, plus the heights of the enclosing group headers that a page repeats. It counts a group header as repeated only if it shows something, meaning an item with width > 0.

The engine test's table of refused cases gets two entries. One is details of 8 lines between a 4-line header and a 4-line footer. The other is an item at line 9 of the one-line details. Both should fail with ErrBadValue, produce no output file, and send no printed document. I also wrap the `if (print)` EXPECT in braces, since gtest macros under a bare `if` can be ambiguous. Shipped templates need a separate check that they are still accepted at all margins and in both orientations.